When the connection drops just as a payment is committed, the till may not know whether the receipt was saved. Today such a failure can pass with no plain message, and trying the payment again risks a second receipt. The cashier should be told clearly that the connection was lost, and the till should be able to check afterwards whether the payment was actually recorded.

In `take`, a `Failed` result from `takeOnce` is returned unchanged when `failure` holds no valid error. That happens when the commit itself fails, because the commit belongs to no statement whose error lands in `failure`. The transaction and commit code is also changing so that a commit whose answer was lost counts as failed, is never run again, and leaves a fresh connection for the next statement. So this path now matters. I split the check: any result other than `Failed` returns at once. A `Failed` with no statement error is passed to `SqlStatement::report(failure)` and returns `Failed` there. That way a lost connection is reported plainly and never reaches the conflict-retry branch, where running it again could take the payment twice.

To make "was it committed?" answerable, `takeOnce` writes a `CommitMark` in the same transaction, right after `insertReceipt`. It records the receipt's mark and the new receipt number, and only when `receipt.mark` is nonzero. If the mark row exists later, the receipt committed. If the write fails, the whole take fails. The table for the marks is created alongside the others. Tests should check three things: a lost commit answer gives `Failed`, is reported, and is not retried; the mark row exists exactly when the receipt does; and a zero mark writes nothing.